The join panel's controls and handlers all live on the main window. Its buttons and fields are MainWindow members, and its handlers reach straight into the global program state, the window's close permission and the page switcher. The split, presets and other code can therefore touch join internals, and the join code can't be reasoned about or tested without the whole window. The compare and about panels are already pages of their own. The join panel should be the same: a self-contained page that the window shows, leaves and listens to, with behaviour for the user unchanged.

Today every join handler is a MainWindow method. showJoinPage resets the fields and gauge and then calls showPage(joinPanel). leaveJoinPage calls showPage(startPanel) and then tidies the buttons. joinAbortReset switches back to the join panel and calls setCloseAllowed(true). runJoinedAndExit calls closeByProgram. openJoinDestination goes through the window's openInShell. choosePart and chooseJoinDestination run the window's partDialog and folderBrowser with the window as parent. They write to the global G for JoinDestFolder, JoinTotalSize, JoinCancelFlag and JoinOutputPath. The running guard is the window's joinRunning_.

So the join code knows about the window's page stack, its close permission and its other panels. That tangle is why it can't stand alone. ComparePage and AboutPage already show the way out: a widget class that owns its controls and tells the window about navigation through signals.

I'll turn this file into JoinPage's implementation, and its controls will be built in a separate layout file. Window-level actions become requests. Showing and leaving become prepareToShow and prepareToLeave. The window's showJoinPage and leaveJoinPage keep doing showPage and call those, which keeps the old order only on leaving, where the start page is shown before the join buttons are tidied; on entry the page is now shown after the whole reset instead of in the middle of it. runJoinedAndExit emits exitRequested, which the window binds to closeByProgram. The close-step hook becomes stopForClose and still cancels only while running_ is set. The abort reset becomes resetAfterAbort and no longer calls setCloseAllowed or showPage itself. Giving the close command back becomes the operationFinished signal, which maps to the window's new operationEnded. Whatever emits that signal and whatever calls resetAfterAbort, probably the join command code, still needs a check that the close command really comes back after "Abort". Whether the page is still brought to the front there also needs a look.

Instead of the globals, the page takes its dependencies by injection: state_ (a ProgramState reference), partDialog_ and folderBrowser_ references passed from the window, and the shared ReportDialog. Dialogs get window() as their parent, not this, so they still sit over the top-level window. openInShell becomes a free function taking that parent, so it can still raise the window after opening. settleAfterStop moves out of the anonymous namespace to become a member, now that it doesn't need the window pointer.

Some coupling stays, but it becomes explicit. The report dialog's acknowledged signal used to re-show the join cancel button directly. Now it connects to reportAcknowledged, which makes joinCancelButton visible but disabled. A completed join still has to settle the split page's Cancel and Main when there is no part size, so the page emits joinCompleted and the window handles it in settleSplitPageAfterJoin. The MainWindow header loses all the join widget pointers, the JoinChecks forward declaration and the join handler declarations, and joinPanel becomes a JoinPage*. JoinCommand.cpp's startJoin becomes a JoinPage member using running_. The comment on openJoinDestination also needs to stop mentioning the split and presets panels, since the page no longer knows about them.

Edge cases: a Join click queued behind Cancel must still be refused while running_ is set. Undo must keep its buttons enabled and throw when the joined file can't be deleted. openJoinDestination must do nothing when the output path has no folder.

Tests should pin down the following, using a fake state and dialogs:
- prepareToShow clears the two fields, zeroes the gauge and hides the output controls.
- Cancel sets JoinCancelFlag and settles the gauge at 0 with the hint visible.
- runJoinedAndExit emits exitRequested.
- stopForClose cancels only while a join runs.
- reportAcknowledged leaves Cancel visible but disabled.
- After "Abort", the window's close command is allowed again.